The WAV player can only feed its output blocks from its own position in the file. Every pass seeks to the sound's data before anything is read, even when the sound does not refill itself. So a reader that carries the audio somewhere else, such as a stream where sound is interleaved with other data, cannot fill the ring from where it stands. Such a reader should be able to find a block the device has handed back, read bytes straight into it, and queue it, with the same end-of-pass handling. Self-refilling playback must behave as it does today.

Today `startPass` resets `bytesLeft` and `playPosition`. Whenever the pass is not empty, it then seeks to `firstSoundByte + startPosition`, and only after that checks `autoRefill` to prime two blocks. `fillBuffer` does everything in one go. It takes the block after `currentBlock` and bails out with 1 if the device has not set `waveHeaderDone` on it. Then it trims the length to `blockSize` and `bytesLeft`, and reads either through `mFile::read` in memory mode or by pointing the file's buffer at the block and calling `fill`. Finally it sets the header and hands the block to `WaveOut`, calling `passQueued` once nothing is left. None of these steps is available on its own, and `fileOffset` is private.

The seek is the real obstacle. If another reader owns the file position, resetting a pass pulls the cursor back to the sound's own data, and the next read lands in the wrong place. So I move the seek inside the `autoRefill` branch. When the sound refills itself, nothing changes. Otherwise the pass leaves the cursor alone, and blocks are read wherever the outside reader has put it. The note about an empty pass possibly starting past the end of the file still holds, because the `bytesLeft != 0` guard stays with the seek.

I could instead add a source pointer or an offset parameter to `fillBuffer`. That would tangle its `length` meaning and still hide the "is a block free" question. Splitting it into three pieces fits better. `nextFreeBlock` returns the free block or null. `readStraight` reads n bytes at the cursor into a target and returns the count. `queueBlock` sets the length, clears the flags, prepares and writes the header, and closes the pass. `fillBuffer` then just composes these, so the self-refilling path keeps one implementation. I make them and `fileOffset` reachable outside the class's private part.

The edge cases are these:
- `nextFreeBlock` must return null when there is no `currentBlock`.
- `readStraight` returns 0 for length 0 without touching the file, and clamps a negative `mFile::read` result to 0.
- In buffered mode, every read is now reported as `dataEnd - dataStart`, and the cursor is set to `dataEnd` rather than advanced by n. I expect `fill` to leave `dataEnd` short only at the end of the file, so `got < n` should match the old `dataEnd < bufferEnd` test, but that needs a look.
- A short read still zeroes `bytesLeft` before queueing, so `passQueued` fires on that last block.
- The note that `readStraight`'s target stays the file's buffer matters, because a later read must not assume its old buffer is still in place.

Tests should cover four things. A self-refilling pass still seeks and primes two blocks. A pass without `autoRefill` keeps the file offset where the caller left it. A read that runs off the end queues only the bytes obtained and ends the pass. `fillBuffer` returns 1 when the next block has not been handed back. I would run these in both memory and buffered mode.